Every Qt test suite repeats the same block that starts an offscreen QApplication, each with its own argv name, and only the window suite also sets the organization and application names. The duplicated start-up should live in one place so all suites start Qt the same way.

Today SetUpTestSuite in this window fixture first creates store_. If qApp is null, it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv, leaks a new QApplication, and sets the organization name "velmora" and the application name "e16scope_test". The plot view and scope views fixtures copy the same block under different names, but without the two name calls. If these suites ever share one process, whichever runs first creates qApp and the others return early. The organization and application names would then depend on test order, which matters for a fixture whose comment is about keeping the window's settings apart.

I am moving this into one shared helper, velmora::test::OffscreenApp() in offscreen_app.h, and calling it from all three fixtures. In this fixture, store_.emplace() still runs first, and TearDownTestSuite still resets it. I still need to check whether the helper sets the organization and application names the window suite relied on. A test should confirm that the window suite runs alongside the view suites whatever their order.